Equality on symbolic values is wrong. An expression that is just the number 2 compares unequal to the integer 2 and to the float 2.0. Two identical symbols compare unequal. Two polynomials with the same coefficients and variable are equal only when they are the same object. Equality should follow the mathematical content, so scripts that compare results behave as users expect.

Separately, a polynomial product with a huge result should stay an unevaluated product, the same way oversized powers already stay symbolic. The symbolic and mpf paths through truth, printing, JSON, float conversion and operator dispatch also need tests that pin their behaviour.

Today `value_eq` gives up early on the symbolic kinds. When both operands are Poly it returns `a.same_object(b)`, so two separately built copies of 2*x**2 + 1 are unequal. When either side is an Expr it returns false outright. That makes an Expr holding 2 unequal to `PyValue::from_int(2)`, and `x` unequal to another `x`. Any script that checks a simplified result against a literal gets the wrong answer.

For the Poly pair I keep the identity shortcut and add `poly_eq` as a fallback. Two polynomials should be equal when coefficients and variable match, and different when either differs. For Expr I convert both sides with `value_to_expr` and compare with `expr_eq` when both conversions succeed. I could compare numerically through the Complex or Mpf branches instead, but that would lose symbols, and structural equality is already what the kernel uses for its normal forms. The order of checks stays as it is. The mpf branch still runs before the Expr one, and a Poly against a non-Poly still returns false before the Expr check runs. So a Poly never equals its own `poly_to_expr` form. I want a test to record that on purpose.

The edge cases go into the tests. A string "x" must not equal the symbol x, which means `value_to_expr` probably refuses strings; I need to confirm that. NaN expressions compare equal to each other under `expr_eq`, unlike float NaN. That is the structural reading, and I will pin it down so it does not change by accident. A rational half should equal both the float 0.5 and a Fraction of 1/2, which depends on how floats and fractions turn into expressions. That conversion still needs a look.

In the same file I rename the oversized-power test so it covers results in general. I add a product case: a polynomial with 100001 coefficients times 1 + x must come back as a Mul. A polynomial with 100000 ones times 1 + x has 100001 coefficients and must still be a Poly. Those two cases fix the boundary exactly. The multiplication path probably needs a size check to match the one for powers, and I have to verify it exists.

The new tests need `pympf.hpp` and `py_ops.hpp`. They cover truthiness, repr and str, JSON, and `value_to_f64`. An integer zero Expr is falsy, a NaN Expr is truthy, and an empty Poly is falsy. An irrational power serialises to its float value and a symbolic sum to its printed string. A dispatch table checks the stated order: budget first, then mpf, then symbolic, then native kinds. The cases include mpf combined with an Expr or a Poly giving a type error, mpf with an int giving a Float, and mpf with a complex giving a complex. They also include x / 0 giving zoo, 2 ** x staying symbolic, and a string or list operand being refused with its exact message. Unary minus should normalise, so that minus (y - x) prints as x - y, and `abs` of a symbol is a type error.

Last, the budget case. With `limit` set equal to `steps`, `value_add` and `value_mul` must return "work limit" before any handler looks at the operands. `value_pow` counts no step, so it still returns x**2, yet `exhausted` ends up true. The test has to restore `kUnlimited` and clear `exhausted`, or it leaks into later tests.